Building with GCC 12 crashes the compiler when one of our request or option structs is written as a braced temporary directly inside a co_await call. Examples are the code interpreter's StartSessionRequest, StopSessionRequest and InvokeRequest. Since the crash can come back with any new call site, we want that pattern turned away up front for every such struct. Callers should be steered to name the options first.

Today StartSessionRequest, StopSessionRequest and InvokeRequest are plain aggregates with default member initializers: the interpreter identifier, the optional timeout and client token, and the http::Bound defaulting to library. Nothing stops a caller from writing co_await something({...}) with the request built inline. GCC 12 falls over on exactly that. Rewriting today's call sites into named locals would fix the build only until someone writes the inline form again. Adding constructors would cost us the aggregate and designated-initializer style these structs rely on.

So I want one shared guard, defined once in a support header, that each struct carries as a member. Every struct gets the same comment pointing there. The same treatment goes to other option structs across the tree: inference, MCP, opensandbox, the sandbox client, and the retry helpers. How exactly the member turns away a braced temporary needs care. Building a named local with designated initializers has to keep working, and default member values must stay as they are. Call sites that now pass inline braces probably need rewriting to a named local. A test should pin that a named, designated-initialized request still compiles and keeps its defaults.